In several built-in missions the sub-weapon picked in the pre-battle menu never reaches the player's plane. The player flies with no bomb and no repair pack, even on missions that are meant to let the sub-weapon be chosen. Wingmen in these missions go unarmed on purpose, but the player should not. Wherever a mission allows the choice and the default plane carries stock of the chosen weapon, the player should start with that weapon and with the plane's full stock of it. Players should be able to fly the interceptor and convoy-cover missions with the loadout they picked.

The player in these missions is declared with Nobomb: Guadalcanal and Leyte pass it alone, and Truk, Cape Engaño and both Homeland Defense missions pass it alongside InitOnBase. Two European missions in another file, Dunkirk and the Battle of Britain, do the same. Nobomb on the player seems to override whatever the menu adds through the player's factors, such as HaveRPack for a repair pack, so the menu choice is lost. I should confirm that these missions carry the SubSelectable mission flag, because the new test only covers missions that have it. If they do, the script contradicts itself: the mission says the sub-weapon is selectable, but the player's declaration strips it.

The fix belongs in each mission script, not in the battle set-up. I could make the set-up ignore Nobomb on the player whenever SubSelectable is set. That would leave misleading declarations in the scripts and add a hidden precedence rule. Dropping Nobomb from each player declaration is smaller and makes the scripts say what they mean. InitOnBase has to stay wherever it is present, so only the one factor goes. Player calls that had only Nobomb become bare calls. The wingman lines, such as the HIEN, SINDEN and SPIT1 units, keep their Nobomb. The balance there is deliberate, and the menu choice is about the player's own plane.

I need to apply this consistently across every mission file that shares the pattern, not just this one. That is why Dunkirk and the Battle of Britain change too. It is worth checking whether any other SubSelectable mission still puts Nobomb on the player.

For the test, the fixture's StartBattle needs a way to feed the menu's choice in, which means setting the world's PlayerFactors before the mission is built. The test then walks every built-in mission below the dogfight, skipping the user mission, untitled slots and missions without SubSelectable. For each one it tries two choices: a bomb, which is the default with no factors, and a repair pack, which uses HaveRPack. A choice is skipped when the mission's default plane has no stock of that weapon. For each choice it runs, the test checks that unit 0 carries the expected sub-weapon with a count equal to the catalogue's SubStock for that type. The count check matters because a player spawning with the right weapon but zero rounds would otherwise pass.